Several test fixtures each carry their own copy of the same scaffolding: make a temporary directory, open a temporary console file, build a Run on it, read the console back, then tear everything down. The periodic-phase fixture is one of them, and its table-driven test resets state by calling TearDown() and SetUp() by hand in a loop, which works against the test framework's lifecycle. The copies already differ in small ways, such as whether the console is flushed before reading. I want one shared way to get a scratch run, so every fixture behaves the same and a table case can start fresh cleanly.

Today PeriodicPhases builds everything in SetUp: it makes a unique directory with mkdtemp, opens a std::tmpfile for the console, constructs a quorvel::Run on it and creates the scene file l0.bs in that directory. TearDown destroys the run, closes the file and removes the directory. console() flushes run().out, rewinds and reads the file in chunks. MovieLoop and RadiusOverrides hold near copies of this, and those two also change the working directory. The table test FaceEdgeAndCornerCopiesInNestedOrder calls TearDown(); SetUp(); on each case. That is fragile: an ASSERT_NE failing inside SetUp only returns from SetUp, so the case goes on with a broken fixture, and the framework still runs its own TearDown at the end.

I am moving these fixtures onto a shared testing_support::TempRun that owns the directory, the console and the run, and exposes run, dir() and console(). The fixture holds it in a std::unique_ptr, so a table case can drop the old one and build a new one. restart() resets the old TempRun before making the next, so the old run is closed and its directory cleaned up before a fresh one exists. That order probably matters most where TempRun changes the working directory. A plain member, as MovieLoop uses, is simpler, but it cannot be rebuilt in the middle of a test, so the pointer form stays here and in RadiusOverrides.

The scene file has to exist for every fresh run, so I put that step in started(). The constructor calls it, and so does restart(), keeping the first case and every later case the same. Gtest builds a new fixture for each TEST_F, so doing this in the constructor instead of SetUp is fine. sceneLines() reads l0.bs from scratch_->dir(), and run() forwards to scratch_->run. The old console() flushed run().out before reading. I still need to confirm that TempRun's console() flushes too, or the periodic checks may read short text. The SetUp/TearDown pair goes away, as do the fields dir_, console_ and run_.

For tests, the behaviour should not change. The face, edge and corner cases must still pass one by one, and each case must see only its own scene lines and console text, with nothing left over from the case before. A failing case should still be named by its SCOPED_TRACE.